Pyramid level tiles are JPEG-encoded by libtiff inside the shared write lock, so the writer threads mostly wait on one another. Tiles should be encoded on the worker threads. The TIFF must still hold valid, readable JPEG tiles whose tables are stored once per directory.

Today the level tags header describes a tiled directory and sets the RGB JPEG tags and the quality. libtiff then runs its own JPEG codec on every tile write, and each of those writes happens under the tile lock. The workers are moving to a scheme where each one owns a TileEncoder that makes abbreviated JPEG streams, and the TileSequence writes those streams. For readers to decode tiles like that, the directory needs the matching tables-only stream in TIFFTAG_JPEGTABLES. So this header needs one more tag setter next to the others, taking the bytes produced by TablesFor(quality) as a std::vector, which means pulling in <vector>.

I am keeping it separate from SetLevelTags and not building the tables inside it. That way the tags header has no dependency on libjpeg, and the caller is responsible for passing tables built at the same quality as the encoder. One open question is what the setter should do when TablesFor returns an empty vector because libjpeg refused. Tests should read tiles back through libtiff and compare them with the fake slide, which shows whether the tables and the tiles match.